When an install has no room in the chosen window, it should be able to put the gauges in a pop-up window of their own. Today the install record has no way to note the panel.cfg lines such a window adds, so an uninstall cannot remove them again.

Today the install record header describes three kinds of entries: modules copied, panel.cfg backups and gauge lines added. InstallRecord holds one vector of Line for each gauge line, with window, gauge number, line and text. The installer is about to be able to make a pop-up window, which means writing a whole new [WindowNN] section plus its [Window Titles] entry. None of that fits a "line added" entry, because such an entry needs a gauge number. I am adding a separate windowLines vector that reuses Line and leaves number unused at 0, so I don't need a new type. Its text format is "window line added", section, "line N", then the text with its tabs kept. Blank lines are recorded too, so every inserted line can be taken back out.

The header comment needs to say that entries come in file order and that consecutive numbers mean one insertion, since removal probably depends on that. The parser and RecordText have to accept and write the new entry. A test should round-trip a record with window lines, including a blank one and one with tabs, and check that a short field list is rejected.